The Enter-key tests for the main window and the dialog window send keys through a file-local helper whose name is just "press". That name is too generic. It is easy to confuse with pressing a button, and it can clash with a similarly named helper from shared test code. I want the helper to have a name that clearly says it delivers a key event to the focused widget. The tests must keep checking exactly the same behaviour.

The helper takes a Key from kKeys and looks up QApplication::focusWidget(). It asserts that the target is not null, then builds a KeyPress QKeyEvent from the key, its modifiers and its autoRepeat flag, and sends it. Its name, press, says nothing about keys. In tests that also talk about buttons being pressed ("PressesTheFocusedButtonOnly", "PressesTheFocusedButtonOfTheWindow"), a reader can easily take press(k) to mean clicking something. More practically, a free function with such a short name in a test translation unit is likely to become ambiguous if a shared fixture or helper header gains a press overload. I can't be sure one exists today, so I will check the other test helpers. Either way, a specific name removes the risk.

I am choosing a rename to pressKey rather than wrapping the helper in an anonymous namespace or qualifying every call. The point is readability at the call sites, and qualification would not fix that. Putting the helper in a namespace alone would still leave the confusing name.

Every call site has to follow the new name. That means the loop over kKeys in both tests, the two calls that send kKeys[0] and kKeys[1] to the non-button inputs on the main window, and the dialog calls for the medals box and Cmd_Close. I need to grep for any other use of the old name in this file. No behaviour changes, so the existing expectations stay as they are: the message-box prompts, the result text "18200", and window visibility. A clean build plus the same passing results is the check.